The program's read-only helpers for Linux work on paths and do not give back the mode they found. Making a file writable again turns on only the owner's write bit, after making it read-only had cleared every write bit, so group and other bits can be lost. A file with only a group write bit also counts as writable. Drupal's installer leaves a site folder at 0555 and settings.php at 0444. The program must be able to open such a folder or file, make it writable for one rewrite, and then set back exactly the mode it had.

Today `LinuxUtil::IsReadOnly(path)` stats the path. It returns true if the stat fails, and otherwise true only when none of the owner, group or other write bits is set. `LinuxUtil::SetReadOnly(path, readOnly)` walks the parent folders while acting as the user, opens the entry, and refuses a link at the name. When making the file read-only it clears all three write bits. When making it writable it adds back only `S_IWUSR`. So a file at 0664 comes back as 0644, and a mode cannot round-trip. That is what the current test pins, with cases such as 0664 → 0444 → 0644.

The need comes from the file-rewriting code. It already holds a descriptor for the folder or file it has judged, and it writes through that descriptor, never through the name. To rewrite Drupal's settings.php, or write into its 0555 site folder, it needs a way to clear the read-only attribute on that same descriptor and set it again afterwards. Asking for that by path would reach the object a second time, and another user could point the name elsewhere in the meantime. The path walk inside `SetReadOnly` exists only because it was given a path. Once it is given a descriptor, that walk and the includes of `acting_user.h` and `folder_walk.h` are no longer needed in this file.

I am redefining the attribute as the owner's write bit alone. `IsReadOnly(int fd)` returns true when `fstat` fails or `S_IWUSR` is clear. `SetReadOnly(int fd, bool)` fstats the descriptor, masks the mode to 07777, and calls `fchmod` with only `S_IWUSR` cleared or set. Every other bit stays as it was: setuid, sticky, and the group and other write bits. That makes clearing then setting an exact inverse, which is what a temporary grant needs. I considered keeping the "no one may write" meaning. That would either lose the group and other bits or force the caller to save and restore the whole mode itself. Touching one bit is simpler and matches what the user sees as read-only. On failure, `SetReadOnly` returns false and `errno` is left from `fstat` or `fchmod`, so callers can report the system's code. The header comment needs to say all of this.

Edge cases. A bad descriptor reads as read-only, and changing it fails with `EBADF`. Folders work the same way as files, since `fchmod` on a directory descriptor opened `O_RDONLY` is fine. A mode like 0464 is now read-only, because the group bit is not the owner's. The caller's decision whether to touch the bit at all belongs elsewhere. Probably it should act only for the acting user's own objects and not when running as the program's user. I still need to check how the callers in the write path wrap this so the mode is restored even when the write fails.

The tests change with the signature. I remove the missing-file test and the test about links on the way. A descriptor has no path to walk, and the link handling now lives with whatever opened the descriptor. I also drop the `ModeOf(path)` helper in favour of an `fstat` on the descriptor. That needs `<fcntl.h>` for `open`, and `<string>` for `std::to_string` in `SCOPED_TRACE`.

The new test creates a file and a 0755 folder. For each case it does a `chmod` to the read-only mode, opens the object `O_RDONLY | O_CLOEXEC`, and expects `IsReadOnly` to be true. It then clears the attribute, expects the writable mode, and expects `IsReadOnly` to be false. Finally it sets the attribute again and expects the starting mode exactly. The cases are file 0444/0644, file 0464/0664, file 04555/04755, folder 0555/0755 and folder 01575/01775. These cover the group bit, setuid and the sticky bit. A final check on descriptor -1 expects read-only, a failed `SetReadOnly`, and `errno` equal to `EBADF`.